The calibration screen writes its help texts, the postpone button's label and the step pages' texts from the current preferences (calibration interval, postpone interval, rest hours, charge levels) only once, mixed in with the one-time set-up of buttons and connections. So these texts cannot be refilled when preferences change without duplicating connections and rebuilding the view, and the step texts cannot be checked on their own. I want the preference-dependent wording separated from the wiring, so it can be regenerated and inspected on its own. The screen's behaviour should stay exactly the same.

Right now viewDidLoad does two unrelated jobs in one block. It reads the PreferenceProvider to compute intervalDays and postponeDays and fills the help labels and the postpone button's text. Interleaved with that, it hides the postpone button and connects postponeButton, the step-1 action button, showCalibHistoryButton, exportButton and the two expand buttons. It then takes the three collapsible blocks out of mainStackOfViews and closes them. makePages has the same mix: it builds a local C array of three-string rows from the preferences (rest hours, low charge, charge after rest) and creates an AMPStepInfoVC per row.

The problem is that the wording cannot be run again. Calling viewDidLoad a second time would connect every signal twice and remove widgets that are already removed. Calling makePages again would append a second set of pages to _pages. Anything that wants the texts to follow the preferences, or a test that wants to look at the step wording, has no clean place to start.

I'll split viewDidLoad so it first calls a new fillTexts. fillTexts does only the preference reads and the setText calls, and that includes the step-1 button label "Charge to %1 for this calibration". Everything else stays in viewDidLoad: the hide, the connects and the block loop. For the step-1 button I'll call _pages[int(CalibrationStep::step1)]->actionButton() directly in both places instead of keeping a local reference, because the reference no longer spans both jobs. The order changes only slightly: texts are set first, then wiring, then the blocks are collapsed. For the pages, I'll move the array into a static stepTexts that takes a const PreferenceProvider& and returns std::vector<std::array<QString, 3>>. makePages then just iterates over it. Making it static, without reaching _ui or _configuration, means it can be called with any preferences object, for example in a test. tr stays usable because Qt's tr is static on the class. I'm choosing a vector of arrays over the C array because a function can return it. The range-for in makePages reads it the same way, so the page count and order stay tied to the rows.

One limit is worth noting. The step pages get their strings through the AMPStepInfoVC constructor. Refilling them later without rebuilding the pages would need a way to set texts on an existing AMPStepInfoVC, and that still needs a look. This change only makes the strings reproducible. fillTexts, by contrast, is safe to call repeatedly because it only sets text.

The header needs matching declarations: fillTexts and the static stepTexts as private members, a forward declaration of PreferenceProvider, and includes for QString, array and vector. A short comment on each should say what they produce. The old "per page: the step, the charger, the laptop" comment moves onto stepTexts.

A test should pin down that stepTexts returns one row per calibration page, in CalibrationStep order. It should check that each row's three entries are the step, charger and laptop texts. It should also check that the rest hours and percentages from a given PreferenceProvider appear in the strings where expected, including the row using afterRest. For the view, it should check that after viewDidLoad the postpone button is hidden and carries the "Postpone %n day(s)" text for the configured days. Each button should still trigger its action exactly once. The three blocks should start detached and closed.